The model-choice data keeps models and their skins in parallel string lists with unclear names (lbmodels, lbmodels2, lbskins). Those lists can drift out of step, and the code reading them has to guard against unequal lengths. Each skin should always travel with its own model, and the fields should have readable names, so that lookups by model are simpler and cannot misalign.

Right now addSkins pushes the model onto choices.lbmodels2 and the skin onto choices.lbskins, one push each. CreateModelChoices fills choices.lbmodels with installed models and chosen packs. SkinsOfModel walks the two skin lists by index, capped at std::min of their sizes, which quietly ignores any mismatch. The pairing holds only by convention. The wider change already brings in a ModelSkin with model and skin members and uses vectors of it for the chosen pairs (AppendPair, RemovePairs, PacksInChoosingOrder). So I'll store skins in ModelChoices as one vector of ModelSkin, named skins, and rename lbmodels to models. Keeping two lists and checking their lengths would still let them fall out of step. A map from model to skins would lose insertion order, and that order matters for listing.

With this, addSkins pushes {model, skin}, and SkinsOfModel filters the pairs by model while keeping their order. The min-size guard goes away because a lone model or lone skin can no longer exist. The ModelChoices struct in its header has to change too, and every other reader of lbmodels, lbmodels2 or lbskins, probably UI code filling list boxes, still needs a look. A test should check that SkinsOfModel returns exactly the skins added for one model, in order, that it returns nothing for an unknown model, and that models lists installed models before chosen packs.